In the web search window, pressing Enter in the address box does nothing. The address is opened only by clicking "打开", which feels broken for anyone who types an address and presses Enter. Enter should open the typed address just as the button does: blanks around it are ignored, and an empty box opens nothing. Saving the page source has a second problem. If the user types a name without an extension, ".htm" is added only after the dialog closes. Any question about replacing an existing file is then about the wrong file, so an existing "name.htm" can be overwritten without asking.

Combo1 is an editable combo, and only Command3's clicked signal reaches openTypedAddress. The combo inserts nothing on Enter itself, so its line edit's returnPressed goes nowhere. I'll connect Combo1->lineEdit()'s returnPressed straight to openTypedAddress. That way Enter and the button share one path, including trimming and ignoring an empty box. The file needs the QLineEdit include for this. The test should cover two cases against a fixture server. First, Enter on a cleared box keeps the current page and makes no request. Second, a padded address loads after Enter, is requested exactly once, and lands in history.

For savePageSource, the present code calls saveFile and then appends ".htm" when the QFileInfo suffix is empty. By then the dialog has already asked about replacing whatever name the user typed, not the file that gets written. Patching the suffix here afterwards can't fix that. The dialog has to know the suffix, so saveFile takes a default suffix and handles the replace question for the final name. Here I pass "htm" and drop the manual append. The same pattern goes into the title export and download-name export, which append ".txt" the same way. I also remove the QFileInfo include where it is no longer used.

The fake dialogs in the tests need to record each suffix they are given and append it the way the real dialog does. The existing source-save test can then check that "htm" was requested and that "source.htm" is written. The stray blank line in buildMenus goes too.